Three map launches misbehave. When the atlas-mate map display closes, focus stays on whatever window was active instead of returning to the window that launched it. When MapFan PLANNER cannot show an address, its message box appears over the dialog's parent rather than over the window the caller handed to the view, so it can open far from where the user is looking. The first edition of Super Mapple, found only through its registry entry, is not driven like the other editions and does not return the picked point. All three should work, and tests should pin them down.

The map host tests already exercise each driver through a scripted host. `RunMapLauncher` takes a launcher index, an owner pair and a `TMapSearchParams`. Environment variables such as `VX_MAP_PICK` and `VX_MAP_REJECT` steer what the fake host answers, and the calls the driver makes are recorded so that `Names()` and `ArgsOf` can check them. Message boxes are usually scripted through `VX_MSGBOX_LOG` and collected in `Boxes`. That gives me most of what I need. What is missing is coverage of three behaviours that currently go wrong, and probably the driver code to match.

For the atlas mate, the driver calls `showMesh` and waits for the display to close. After that, nothing hands activation back to the owner. I want a test that first makes a second window active, waits for that to take hold, runs launcher 0 with `Owner`, and then expects `QApplication::activeWindow()` to become `Owner`. Activation is asynchronous and depends on the window manager, so I use `qWaitFor` with a generous 10000 ms bound rather than a single check. I also place the windows side by side so neither covers the other. On the driver side, the fix is probably an explicit raise and activate of the owner once the display returns. Relying on the platform to restore focus does not work.

For MapFan PLANNER, the view has a Qt parent and also receives a separate owner through `SetOwnerHandle`. The caller's intent is that the handed window is where the user is, so any failure box should be centred there. Today it probably follows the dialog's parent. A scripted box cannot show me this, because it has no geometry. So the test sets `VX_MSGBOX_LOG` aside and lets a real `QMessageBox` appear. A `QTimer` polls the top-level widgets every 200 ms, records the box's text and frame centre, and clicks its first button so that `exec()` can return. Afterwards the test restores the environment variable so later tests are not affected. The assertions are that the text begins with "MapFan PLANNER が表示できませんでした" and that the centre lies within a Manhattan distance of 4 of the handed window's centre. The tolerance allows for frame rounding. I make `Owner` small and put `Handed` well away from it, so a box placed over the wrong window fails clearly. The driver change likely means using the handed owner as the box's parent, or centring the box on it.

For Mapple, launcher 8 is the first edition. Its only trace is the registry value `Path` under `Software\Super Mapple\Version 1.0.1R\Mapple\App`. The host copied next to a starter would hide that path, so I copy `VxMapHost.so` alone into a fresh programs directory and point `ProgramPath` there. I then create an empty `Mapple` file under the app directory and write the registry value. The expected behaviour is that the driver opens "Mapple.Document", moves with `moveMsec` given longitude before latitude, writes the picked point back into `P`, and shows no boxes. Argument order matters here because it is easy to pass latitude first by habit. Checking `Boxes.Texts()` catches a silent fallback to an error path.

The new includes for `QMessageBox` and the MapFan driver header cover the types the PLANNER test uses directly. Other shared helpers, such as `WriteRegistryString` and `Temp`, already appear to exist in the fixture, but I should confirm that `WriteRegistryString` handles a key path containing spaces.

Edge cases: the timer could click before the box is visible, so it checks `isVisible()` first. A box that never appears leaves `Text` empty, and the message on the first expectation prints it. On the activation test, a window manager that refuses focus changes would hang only until the 10000 ms bound, not forever.